Batch coding a survey file leaves uncertain records that a person has to settle, and today there is no way to work through them. Someone who has coded a file needs two things. The first is to open it straight from the command line as `jsic-browser review CODED.csv` and step through the flagged answers in the window. The second is to fold a coded file's decisions into a coding reference with `jsic-browser reference CODED.csv REF.csv`, so the same business descriptions get the same code next time. If a file cannot be reviewed, the problem should be reported on the command line and not after a window opens. The top-level help should list both commands.

Right now main only dispatches three subcommands: suggest, code and convert. It uses a chained conditional to pick a function from commandline, strips the subcommand from the argument list, and runs that function with the built-in table, suggester and previous revision. Anything else falls through to the QCommandLineParser for the window and then to the form. So there is no entry point for a review and none for building a reference.

Adding reference is simple. It is a headless command like the others, so it goes into the same chained conditional and shares the Data bundle. Review is different, because in the end it needs the window. I could let the window parse a review argument itself, but then a bad or unreadable coded file would only be reported after the GUI has started. Instead I open the review first, through a commandline::review function. It returns a variant that holds either an exit status or the opened jsic::Review. If it returns an int, main returns that status right away and no window ever appears. If it returns a review, I keep it in a unique_ptr, then cut the arguments back to just the program name with first(1). The window's parser then never sees the review's file path and so cannot reject it as unexpected.

After form.show(), I give the review to form.reviewPanel()->start(), so the form must expose its ReviewPanel. The review only starts after show so the panel appears in a visible window. The help description gains lines for reference and review. Review's line has no "see --help" pointer, which should be checked against what commandline::review actually accepts. The includes for review.h and reviewpanel.h are needed here. The reference and review functions still have to be written in commandline, and their argument handling needs a look there.

Tests should cover several cases. `review` with a missing or invalid file should exit with the returned status and never show a window. A valid review should leave the panel started on that file. `reference` should route to its function with the subcommand stripped. Plain arguments with no subcommand should still reach the window parser unchanged.